When two versions of a file are further apart than the diff's edit-distance bound, blame stops walking at that commit. It then credits every still-pending line to that commit, even lines written or moved earlier. Blame should keep tracing lines back through such large rewrites and reorderings.

Today each step of the blame walk builds an editScript between the parent's and the current lines and maps context lines to parent indices. When editScript returns nothing because the distance is over its bound, the loop breaks. Everything still pending is then pinned on the commit reached last, which is wrong for lines that survived a big rewrite or a block move. I want a step that always produces a mapping: the exact script when it fits the bound, otherwise a coarser alignment. That alignment lives in a line_alignment.h helper, alignLines, which returns the toParent vector directly. To reuse the diff machinery from there, the interned-id type and a keptLines search on ids need to be public in edit_script.h rather than private to editScript. The header comment for blame must drop the edit-distance stop condition. It should say that a step never ends the walk, and that leftovers go to the commit that brought them.

For the test, I'll build a long history with small edits, then a version beyond the bound with many 1 000-line blocks rewritten and some blocks moved, then more small edits. Plain git blame treats most of the file as rewritten at that size, so I'll compare against git blame --minimal, adding an option to the gitBlame helper for that.